In define_member_fields, the "NEW ID" field definition packs the if (!rc) guard and its ZeCreateField call onto one long line. The neighbouring calls in the same function use a different layout. I want it to match the surrounding style so the file reads consistently and passes the formatter cleanly.

Right now define_member_fields chains ZeCreateField calls, each behind an if (!rc) guard, and then returns rc or the result of ZeBuildDescriptorHeader. The "OWNER" call puts the guard on its own line and the assignment on the next. The "NEW ID" call puts the guard and the assignment together on one line, and its continuation line with (char *)0 is indented as if the call started on a new line. This looks like leftover hand formatting that the project's formatter style disagrees with. Other files that build descriptors with ZeCreateField are probably being reflowed to the same column limit in this pass.

The fix is to split the guard from the assignment, which also lines up the existing continuation indent. I keep the argument list exactly as it is, with the same keywords, values, order and terminating null, so nothing changes at runtime. The return statement stays the same too. No test is needed beyond the build and a formatter check confirming the file comes out stable.